Two key map windows can end up bound to the same file, and a save can silently overwrite changes made on disk since the window read the file. Those changes may come from another window, another editor or zorvatctl. Today the lookup for "which window has this file" only works for files that still exist, so a file that has gone is never matched. A window being saved or renamed also has no way to see the other windows. What is wanted is a single window per file, even when the file no longer exists. A save should not drop someone else's changes unasked.

Right now CKeymapTemplate::FindByFile canonicalises the wanted path with QFileInfo::canonicalFilePath and returns null when that is empty. So a path to a missing file never matches any open document. Documents are compared the same way, which means a window whose file was deleted, or one saving to a new name, can't be detected as clashing with another. The documents also know nothing of each other. CZorvatkey15Doc is built with only the key table and prompter, so when it writes or rebinds it cannot ask whether some other window already owns that path.

I'll make the template implement the DocumentWindows interface that CZorvatkey15Doc now declares, and hand it to each new document through SetWindows in OpenDocumentFile. The core is BoundTo(path, except). It skips the asking document itself, so a window saving to its own file doesn't find itself. It also uses a key that still works for missing files: std::filesystem::canonical when it succeeds, and otherwise QDir::cleanPath of the absolute path. I go through zorvat::ToFsPath and std::filesystem rather than QFileInfo. That way names whose bytes aren't UTF-8 resolve to the same entry the document actually opens and saves. FindByFile stays as a thin wrapper with except set to null. An empty path returns null early.

The document will also need to act on the clashing window. BringToTop finds the CChildFrame for the document, asks the main frame to bring it forward and raises it, and does nothing if either is missing. Close closes that frame. Alongside this, the document keeps a digest of its file and asks through the prompter before overwriting one that changed. The settings code's FullPath also moves to canonical names, so a file reached through a link or "sub/.." shows up once in the recent list.

Tests should pin down several things. Opening one file through a symlink, through a ".." path and directly gives one recent entry. BoundTo still matches a document whose file was removed. The except argument keeps a document from matching itself. Saving over a file changed on disk prompts instead of writing.